Some lines in the table-list document reader run past the column limit the rest of the code follows. The clearest cases are the table of numeric records with their allowed ranges and the "outside range" error message. The same drift shows up in other files: long calls, an enum on one line, and include order. I want this file reformatted to the house style so it reads consistently and future formatter runs leave it alone. Behaviour must not change.

The `read` function in this file walks a local array, `numbers`, of records. Each entry holds a record number, a pointer to a field in `doc`, and low and high bounds. For each record it reads the next value and rejects anything that is not a whole number or lies outside `low` to `high`. It reports the error through `stop` with the message "%1 is outside %2 to %3". Several of those array initialisers, and the `stop` call itself, are longer than the column limit the formatter enforces elsewhere. The other files being touched show the same wrapping style: wrapping after the opening brace or paren, breaking before a ternary's colon, and putting enum entries one per line. So I am applying that layout here. I am not hand-tuning the lines differently, because that would just be undone on the next formatter pass.

This is whitespace only. The order of entries in `numbers` must stay exactly as it is: font size, left offset, spacing, font colour, background colour. The loop sets `result.recordsRead` from each record in turn, so the order affects the result. The bounds, the message text and the comparisons stay as they are. No new test is needed. The existing reader tests should still pass unchanged. A quick check that an out-of-range value still produces the same message, and that `recordsRead` still reports the same record number, would show that nothing beyond layout moved.